When Change Invoice takes a posted bill back apart and the cashier then leaves it, whether by Clear All, logging out, moving to the next customer or closing the window, the bill is not put back as it was. It comes back later as an open order instead, or it is left hanging on an edit copy that another till can restore. Abandoning the edit should return a posted bill to its posted state and drop any leftover copy.

Right now editBill's loadOpenOrder hook passes only the invoice number to OrderDesk::editInvoice. That function records keptInvoiceNumber and loads the lines, but it keeps nothing of how the bill was posted. resetOrderEntry and closeEvent just clear the screen or stop. keptInvoiceNumber stays set, the edit copy stays behind, and a posted bill loses its closed status, sequence and ledger row. I'll have the hook receive the PostedBill as well and route it through editChangedBill, which stores it as keptPosting only when it matches the invoice actually taken. An open order leaves invoice 0 there.

The cleanup goes in one place, discardTakenOrder. Both resetOrderEntry and closeEvent call it, so Clear All, log out, next customer and window close all go through the same path. It clears both fields first. With nothing kept it does nothing. When the kept invoice matches the stored posting it closes the bill again through ClaimRecovery. Otherwise it drops the edit copy.

The successful save paths already reset keptInvoiceNumber, and they must reset keptPosting too. If they don't, a stale posting could be replayed later.

Tests should cover three things:
- Clear All after Change Invoice on a posted bill restores its closed status.
- Doing the same on an open order removes the copy.
- Calling the cleanup again does nothing.